The match-count lines computed for a leaf in the tier counter are built by separate code from the one used for interior children, and the two copies have drifted apart. The interior version ignores the "same count, missing e" tickets when the requested count exceeds the parent's depth, but the leaf version reads that bucket anyway. The parent node never fills that bucket, so a slot asking for that many matches can pick up stale tickets and miscount. Leaf and interior children should derive their tickets the same way, so the counts agree and cannot drift again.

Today `visit` builds each child's buckets inline: for every c from 0 to `std::min(top_, child)` it takes `bucket(depth, c)` minus the tickets on position e, plus `bucket(depth, c - 1)` restricted to e. The first term is kept only when `c <= depth`. A node of `depth` members cannot meet any ticket in more than `depth` places, and `visit` only fills a node's buckets up to `std::min(top_, depth)`. When the child is at `jHigh_`, `leafLines` does the same job for each slot's `main` count into `scratch_`. It uses its own copy of the formula, and that copy has no `c <= depth` guard.

That missing guard is the problem. For a slot whose `main` equals `depth + 1`, which a leaf at `jHigh_` can probably ask for, `leafLines` ORs in `bucket(depth, depth + 1)`. That bucket was never written for the current node. It holds whatever an earlier branch or an earlier depth left there, so the slot's line can carry tickets that do not meet the leaf in that many places. `evaluate` then counts them.

I want a single routine that computes the tickets meeting the node of `depth` members plus e in exactly c places, writing into a caller-supplied buffer. `visit` passes it `bucket(child, c)` and `leafLines` passes the slot's scratch row. I could just add the guard to `leafLines`, but then the two copies would still drift. Sharing the code gives the leaf path the interior path's guard as a consequence. The c == 0 branch stays separate, because `bucket(depth, c - 1)` does not exist there. `onPosition(e)` moves into the routine, so the local `onE` in both callers goes away, and the routine needs a declaration among the private members next to `leafLines`.

Edge cases to look at: c == 0 keeps only the tickets off e. c == depth + 1 now keeps only the `less & onE` part. c greater than depth + 1 would read an unfilled `bucket(depth, c - 1)` as well. I don't believe a slot's `main` can go that high at a leaf, but I should check how slots are set up against `jHigh_` and `top_`. The interior loop never asks for that, since c is capped at `child`. The interior output must stay bit-for-bit what it is now, because the formula is identical there.

A test should pin down a leaf case where some slot's `main` equals the leaf's size. That means a draw configuration where every member of the leaf has to match, and the run should explore a sibling branch first so stale data sits in the unwritten bucket. The count should then match a brute-force enumeration over all tickets. I'd also compare results across orderings that change which branch runs first, since stale-bucket bugs depend on traversal history.